Writing metadata documents places no artwork beside the media, so media centres show blank tiles. I want an opt-in -art switch that writes each media file's thumb picture (taken from an image beside it, its cover or its thumbnail address) and, with -tvshow, each show's poster.

Run parses flags such as -sidecar into locals and copies them into the options struct before calling writeCommand. Nothing there asks for artwork, so the write path has no way of knowing a user wants thumbs or posters. I mean to add a boolean -art flag, default false, next to -sidecar. Its help text should say where the thumb comes from and that posters depend on -tvshow. Then I carry it through as options.art. Keeping it off by default leaves existing runs writing exactly what they write now.

The real work sits in the write command. Conclude has to return the thumbnail and show addresses, even when the XML step or the write fails. A per-file art step then has to skip web arguments, find a kept file's kind from its name, honour dry-run, and feed the show posters. WriteOptions also needs the art field. Tests should pin down that nothing is written without -art, and that posters appear only with -tvshow.